Opening a table window with many records is slow. The grid reads every matching record and turns every cell into text before it shows anything, even though only a screenful is visible. The record count and the rows should be usable as soon as the list is known, with cells read only when they come into view or are asked for. When the list turns out to have changed at another desk, the grid should reload on its own without losing the user's place: the same record stays current, or the same row number if it is gone, and the scroll position is kept.

Today the grid's model holds a full snapshot. `fill` takes a finished SQL string and runs it through `ReadRows`. On the first row it maps each column's field name to a position with `QSqlRecord::indexOf`, then builds a `QStringList` for every row and hands the whole vector to the model at once. The comment about filling 20,000 rows in one pass says what it costs: the whole result set is fetched and converted to strings before the user sees row 1. That eager read is the cause of the delay.

I want the count to exist right after the fill while each row is read only when shown or asked for. That needs a model that lists the rows' keys and reads blocks of rows by key on demand. I am moving that model into its own class, `GridRows`. The grid then only delegates to it: clearing, setting one empty row, filling, and answering `listedCount`, `isRead` and `key`. A finished SQL string is no longer enough, because the listing has to build a key-only query and block reads from parts of one query. So `fill` takes a `GridQuery` that carries columns, base, joins, order, key column and a row-version column, and the table window assembles it in `gridQuery` instead of `gridSql`. Driving `QSqlQueryModel` with `fetchMore` would probably keep a cursor open for the life of the window. It also gives no way to notice that rows changed after the fill, which a listing that knows keys and versions can detect.

Lazy reading brings two new failure modes, and the grid passes both on as signals. `changedSinceFilled` means a later block found the list changed at another desk. The table window answers it with a reload that keeps the view. `readFailed` means a later block could not be read, and the window puts up a status message and an error prompt. The grid's own header comment needs a line saying that every listed row counts from the fill on, but each is read only when shown or asked for.

For the reload I am adding `refillKeepingView`. Before the refill it saves the current row, the record's key, and both scroll bar values. The key is taken only if the current row is a data row that has already been read, because asking for the key of an unread row would force a read. A key of 0 stands for "no record to follow". After a fill that returned no rows or failed, it returns straight away. Otherwise it clamps the old row number into 1 to `rows() - 1`. If the key at that row differs, it searches within `GridRows::kBlock` rows on either side, bounded by 0 and the count. That covers rows inserted or removed above the record without scanning the whole list. If the record is not found, the clamped row number stands. I restore the scroll bars after `setCurrentRow`, since making a row current can scroll the view.

The window's flow changes with this. `mShowGrid` becomes `showGrid(false)`. A keep-view reload skips the initial clear so the old rows stay up while the new list is fetched. Since `fill` leaves the grid unchanged on failure, the window now clears to one empty row itself on that path, so no stale count stays on screen. The count message moves into `showCount`.

Tests should check several things. `fill` reports the full count without reading every row. Cells match the field-name mapping, and a null shows as an empty string. Zero rows gives one empty data row with row 1 current. A failed fill returns -1. The reload should keep the current record when rows are inserted above it, fall back to the clamped row number when the record is deleted, and keep both scroll positions.